Creating links on behalf of a specific owner is only reachable from inside the link store's class hierarchy. The batch routine that assigns short codes and records who owns each new link is protected, so tests and other code holding a store object cannot use it without writing a subclass. Only the public path that creates unowned links is available. Please make `OwnedCodesFor` callable on the store directly, with exactly the same behaviour it has today, so owned links can be created and checked through the store's public surface.

Today `OwnedCodesFor` sits in the protected section, next to `TheDatabase()`. The public `CodesFor` path forwards to it with `std::nullopt` as the owner. The routine itself does three things. It deduplicates the incoming URLs through a `firstPlace` map, so a repeated URL reuses the code from its first position. It then runs up to `kMaxCodeAttempts` batched rounds. Each round draws a fresh code with `NextCode()` for every URL still missing and hands the whole batch to `FindOrInsertLinks`, keeping whatever comes back and retrying the rest. Finally it calls `CheckWritesLast()` both before and after the work, so a code that was only read is still backed by the file a restart would open. The logic is fine. The only problem is where it sits.

That access level is what blocks the need. Anything outside the hierarchy, including test code that wants to create links for a particular `LinkOwner`, would have to subclass the store just to reach a method that already does the job. The SQLite database class has the same shape: its `ChangeState`, which takes an optional `onlyFrom` guard, is private even though the public delete path is a thin wrapper over it. I'm lifting it into the public section in the same pass. A related test also stops hard-coding the schema version and asks `NewestSqliteSchemaVersion()` instead, so that expectation follows the migrations rather than a literal.

The code suggests a few other ways to expose this. I could add an owner parameter to the `CodesFor` override, but that changes the shared interface and every backend along with it. I could also declare a test fixture a friend, or add a test-only subclass with a using-declaration. Either of those would give tests special access while leaving the real API unable to express owned creation. Moving the method as-is into the public section, right after the `CodesFor` that calls it, is the smallest change. It adds no new name and changes no behaviour. `TheDatabase()` stays protected, because handing out the raw database is a different matter.

Once it is public, the existing edge cases become caller-facing, so they need to hold. An empty span returns an empty vector without touching the database, apart from the `CheckWritesLast()` calls. A URL that is already stored gets its existing code back, and the code drawn for it in that attempt is simply discarded. Repeated URLs in one call all share one code. When no free code turns up within `kMaxCodeAttempts` rounds, the caller gets `LinkStoreError("no free short code found")`. It also matters that the write-role check runs at entry, so a store that cannot currently take writes refuses before any code is drawn. That is why the opening `CheckWritesLast()` has to stay in place rather than being left to the callers.

Nothing else in the class changes. Subclasses that call `OwnedCodesFor` keep compiling, since public access is a superset of protected. Overload resolution between the two public entry points is probably unaffected, because one takes only the span and the other requires an owner. Still, I want to confirm nothing else declares a conflicting `OwnedCodesFor` in a derived class.

Tests should call `OwnedCodesFor` directly on a store, with a real owner, against each backend the suite covers. A batch containing a duplicate URL must return the same code at both positions. A URL stored earlier must come back with its existing code rather than a new one. If the store exposes a way to read a link's owner back, the new links should carry the owner that was passed in. Calling `CodesFor` with the same URLs must keep behaving as it did before. The schema-version test should keep passing now that it compares against `NewestSqliteSchemaVersion()`.